Messages from alphanumeric senders such as "MyBank" come back with a garbled number, because the address decoder treats every sender field as semi-octet digits. The sender name should read as text instead. It should also stay on one line and contain no double quotes, so listings and quoted fields show who sent the message.

Today DecodeAddress only handles numbers. It puts "+" in front when the type is "91", swaps each digit pair back, stops at a filler F and maps A and B to * and #. An alphanumeric address, where type of number is 101 (type D0, for example), holds packed GSM 7-bit codes instead, so the result is nonsense. I'll mask the type octet with 0x70 and compare against 0x50. I'll expose that test as IsAlphanumericAddress, which returns false for -1, meaning no type was read. Such fields then go through UnpackSeptets and GsmToLatin.

The number of codes is the subtle part. The length octet counts semi-octets, so the name holds semiOctets * 4 / 7 codes. That is why I'm adding an optional length parameter, and the PDU lister has to pass *addressLength. Without the length I take every whole code the digits hold and drop a trailing 0 as filler. A cut field must give only whole codes. Control characters and '"' become blanks. Tests should pin "Telvane" both with and without the length, "Info@Bank", a truncated "Tel", and line breaks and quotes turning into blanks.